Several motion-aid dialogs each keep a private copy of the same helper that gives a control its ID and its dialog-unit geometry. The jog-move dialog also builds its forward and reverse hold-to-run round indicators inline in OnInitDialog: shape, marquee arcs, text visibility, rotation direction and translated labels. These copies can drift apart. Other pages that use the same hold indicators would then look or behave differently. The jog-move dialog should use one shared way to place controls and one shared way to style its hold indicators. Its layout, look and press behaviour must stay exactly the same.

Right now the jog-move dialog's constructor places each widget through a template in its anonymous namespace. The template calls platform::SetCtrlId and then sets geometry from CDialogExMid::MapDialogRect on the DLU rectangle. The inertia dialog and the analyze docker carry the same template byte for byte. In OnInitDialog, the jog dialog walks a small local table of {indicator, label, counter}. For m_pForward and m_pReverse it sets m_bHoldToRun and m_bLeftButtonOnly. It then fetches the CircularProgressIndicatorOptions, sets shape 1, one marquee arc and both hide flags to 0, and sets counter-clockwise from the table (0 for forward, 1 for reverse). It writes the options back and sets the TrText label "正转" or "反转".

The need comes from duplication, not from a fault in behaviour. A placement template copied into every dialog file, and indicator styling living only in one dialog, mean any fix to either has to be made several times. The shared page base, CMotionAidPage, already learns which indicators are the hold ones through SetHoldIndicators, which this constructor calls. So the base is the natural owner of their styling.

I am putting the styling in CMotionAidPage. StyleRoundControl takes an indicator, a label, a direction and a hold-to-run flag. StyleHoldIndicators applies it to m_pHoldForward and m_pHoldReverse with the same labels and directions the table used, and with hold-to-run true. OnInitDialog then calls StyleHoldIndicators() in place of the loop. I could instead keep a local lambda in the jog dialog, but then no other page could reuse it. Passing the direction as a bool and turning it into 1 or 0 keeps the option value the same as before. For placement I call a shared PlaceCtrl in place of the local Place and remove the local template. Every call keeps its ID and rectangle, including the bare label IDs 2018 and 2019. I am assuming PlaceCtrl returns the same derived pointer type, because results go straight into typed members such as m_pSpeedEdit and m_pSpeedGauge. Where PlaceCtrl is declared and that it keeps the SetCtrlId-then-setGeometry order still need a look.

One ordering point matters. StyleHoldIndicators reads the pointers stored by SetHoldIndicators, so that call must still happen first. It does, in the constructor, long before OnInitDialog runs. A page that never calls SetHoldIndicators would dereference null if it called StyleHoldIndicators. That is probably fine because only pages with hold indicators will call it, but it is worth keeping in mind. TrText now runs inside the base. The base file must include platform/LanguageConf.h, and the labels still pass through QString::fromUtf8 as before.

The inertia dialog and the analyze docker get the same treatment. They drop their Place copies and use PlaceCtrl, including the inertia dialog's Label helper, which wraps placement. Any other dialog that still defines its own Place should be checked and moved too, or PlaceCtrl could clash with or hide it.

A test should build the jog dialog and check each control's ID and pixel geometry against the mapped DLU rectangles. After OnInitDialog it should check that both indicators have m_bHoldToRun and m_bLeftButtonOnly set, shape 1, one marquee arc and no hidden text. It should also check that only the reverse one is counter-clockwise and that the labels are the translated forward and reverse strings.